Every benchmark connects its thread to the temporary project database with its own copy of the same VocarySrvHelper connection-string code. That repetition is noise, and it makes the benchmarks easy to let drift apart. They should share one way of connecting to a database file.

In this benchmark's Corpus constructor, I build the database with tools::makeDatabase. Then I make a VocarySrvHelper by hand and give it a "Data Source=...;" connection string built from the database path through com::fromUtf8. The publish, grid and backup-restore benchmarks have the same few lines. The backup one even has its own local connect() function. This is duplication, not a bug. The connection is set on the calling thread's service, so each copy has to run on the thread that then uses the database. That is why the backup benchmark calls it inside its worker threads.

I'm putting one inline connectTo(path) in the bench namespace of the shared sample-volumes header, next to makeSampleVolume, which these files already include, except the grid benchmark, which will now include it too. The backup benchmark's connect() becomes that helper promoted rather than a second copy. Here I call bench::connectTo right after makeDatabase, on the same thread as before, and drop the VocarySrvHelper include. The volume insert and GUID capture stay as they are. The benchmark should still build and run, and should insert and find its sample volume as before.